The event module reads the queue-event triggers, the heat limits and the triggers switch straight from the parameter store. Every caller, this fuzz harness included, therefore has to write global parameters before it can test the parsing. The caller should hand these texts down directly, so the parsing can be tested and fuzzed without touching the store.

Today the fuzz harness writes "Counter.EventsEnabled" and "Counter.HeatLimits" once in fuzz_setup. Then, for every input, it writes the input into "Counter.Events", starts the module, runs one pass and closes it. Finally it spins on param_changed() to drain the change notifications. The cause is that the event module pulls its configuration out of the store. The other side of this work also moves the event module off the parameter header and onto the shared setting parser, so the heat limits go through parse_limits and the triggers through parse_trigger_next. That means the limits and the trigger list can now arrive as plain strings on hval_ev_source.

In the harness I fill the source with the fixed limits "a,10,30;b,10,30;c,10,30;", the fuzz text as the trigger list, and the switch set to 1. fuzz_setup becomes empty, and the drain loop goes away because nothing is written to the store any more. The rejection of inputs containing a NUL byte stays, since the text is passed on as a C string. The unit test's configure helper needs the same change, keeping its own copies of the strings so the pointers stay valid. A test should check that a malformed trigger entry still disables all triggers.